When another client sends a status read over a shared serial line, the panel often reads the reply against the wrong line. The line and its reply arrive as separate signals, in either order. If the reply comes first, it is read against the previous command. If the next line comes while the panel is still waiting on the last one, that earlier wait is cut short rather than ending with its reply or a "no reply". The traffic log shows the same confusion. Each of the other client's replies should be shown, and logged with its status, against the line it answers. Code that uses the exchange without the panel should still track only its own lines.

Right now the Panel connects SerialLink::sharedLineSent itself and calls showSharedLine. That sets m_commandText and calls openReplyWindow, which starts m_timer2 with one reply pending. It does nothing about a window that is already open or about characters already received. So a reply that overtakes its line sits in m_replyText and gets read against the old command. A window still open when the next line arrives is simply restarted, so it never ends the way it should, probably through replyWindowTick reporting no reply. TrafficLog also listens to sharedLineSent directly, so its "other TX" entry is not ordered against the exchange's own window handling.

I'll move the connection into Exchange, behind a setter that only the Panel turns on. That lets the exchange close the old window first, by running replyWindowTick if m_timer2 is active, and clear the reply. Only then does it emit a new otherLineSent signal and open the new window. When the setter is off, the exchange only passes the line on and leaves its own state alone. To find characters that belong to the new line, I record m_windowStart in openReplyWindow and reset it in clearReplyText. With no window open, all of m_replyText is unclaimed. With a window open, only the text after the first CR at or past m_windowStart is unclaimed. If there is no CR yet, nothing is carried, because that partial reply still belongs to the old window. Carried text becomes the new reply with nothing pending, and an earlierReply signal goes out for it.

TrafficLog should log other TX from otherLineSent and reset m_loggedStatus there. It also needs a handler that logs carried text as "reply" with its interpreted status. A data-driven test should cover several cases: line then reply, reply then line, bytes split around the line, back-to-back reads, an unanswered read followed by an answered one, a reply arriving after the window has closed, and an own read followed by another client's. Each case should check both the log and the final RXD and status display.